Building the WAV encoder with GCC 12 at -O3 produces a buffer-overflow warning inside the code that writes 16-bit PCM WAV files. No real overflow happens, but the warning makes optimized builds noisy, and any build that treats warnings as errors fails. I want the encoder to compile cleanly under that compiler and optimization level. Every file it writes must stay byte-for-byte the same: the same 44-byte RIFF/WAVE header, the same little-endian fields, and the same sample data. Nothing that calls EncodeWave should need to change.

EncodeWave builds its result in a std::vector<uint8_t>. It reserves 44 + dataBytes, then appends field by field through free helpers. Put16 pushes two bytes, Put32 calls Put16 twice, and PutTag inserts four characters from a string literal. At -O3, GCC 12 inlines all of these appends and then loses track of the capacity that reserve set up. It reports an overflow that cannot happen. The logic is correct, and the problem is only in how the writes reach the optimizer.

One option is to silence the warning with a pragma around the function. That hides the noise but leaves the pattern that triggers it, and the same thing could come back elsewhere. A better option is to stop growing the vector. The final size is known up front: the header is 44 bytes and the sample data adds dataBytes. I can create the vector at that exact size and write into it by index. I'll put this in a small class in the anonymous namespace that holds the buffer and a write position. It exposes the same Put16, Put32 and PutTag operations, so EncodeWave reads almost the same as it does now. It hands the vector back by moving it out, so nothing is copied.

The header fields have to add up to exactly 44 bytes or the indexed writes will run off the end. Counting them: RIFF tag, RIFF size, WAVE tag, "fmt " tag, fmt size, format, channels, rate, byte rate, block align, bits per sample, data tag and data size give 4+4+4+4+4+2+2+4+4+2+2+4+4, which is 44. After that, each sample takes two bytes, so the total matches. I'll compute the size as size_t so the addition doesn't wrap in 32 bits. That needs <cstddef>. std::move probably arrives through <vector>, but including <utility> is worth a check. Byte order stays little-endian because Put32 still writes the low half before the high half.

A test should check the exact bytes for a small input. For example, a couple of samples including a negative one, so the two's-complement low and high bytes come out right, with a given channel count and rate. The test should assert the header fields, the data bytes, and a total length of 44 plus twice the sample count. An empty sample vector should give exactly 44 bytes with a data size of zero. Building at -O3 with GCC 12 should then produce no warning for this file.